The CRC-32 routine is a byte-table implementation, which is slow on large buffers. Processors with carry-less multiply could compute it much faster. It must still match zlib's result exactly for every length, alignment and running seed, since stored checksums depend on it.

Today crc32_update goes through a sliced table loop. The existing tests check it against zlib across alignments and lengths, and check that chaining crc32_update onto crc32_buffer gives the same result as one pass. I want a folding path built on carry-less multiply. It should start at 64 bytes when the CPU supports the instruction, and the table path stays as the fallback. The table path also needs a name of its own, crc32_update_sliced, so it can be tested even on machines where dispatch would never pick it.

The risky part of folding is the boundaries. These are the 64-byte threshold, the tail handling after the last full block, the final reduction, and unaligned loads. So the test should sweep every length from 0 to 4096 and use odd start offsets such as 1, 3 and 15. Each length after 0 should use a different nonzero seed, so that the initial XOR into the first fold is exercised. Both forms are compared to ::crc32. I use ASSERT to stop at the first mismatch rather than flood the output.